When stray class anchors are dropped from a suggestion input, the filtered copy loses the classes' names, so anything that reads names from the cleaned input sees nothing. It should carry the same names as the input it came from. Separately, adding an evidence signal should never get its word quietly cut from explanations.

WithoutStrays builds a fresh SuggestInput and copies over source, target and the class anchors that pass its filter, but never touches the names member. Whatever uses the result therefore gets a default, empty names, even though the anchors it keeps still refer to the classes by name. The fix is to copy in.names into out. The anchors are copied as they are and not renumbered, so the names stay valid where they are. A test should run WithoutStrays on an input that has names and a stray anchor, then check that the result drops the stray and still resolves every kept anchor's class name.

In EvidenceNames, the loop guards against overflow by checking names.count against names.words.size(). That means a new entry in kNames past the array's size would be silently dropped at run time. I'm adding a static_assert that std::size(kNames) fits the tuple size of EvidenceWords::words, so an overflow is caught at compile time. The runtime guard stays, because it costs nothing.